The score panel tests check that the running game's table shows its twenty entries, but nothing covers the box that asks a player for a name after a top score. The name prompt's title and wording, and what it gives back on OK and on Cancel, can change silently. I want a test that pins down all of this so the name entry keeps working as expected.

The test file already checks that All_Timers shows the names and scores of the running game. The name prompt is GameController::askName, a static call that takes a parent widget and returns the typed name. It opens a modal QInputDialog, so a plain call in a test would block until someone answers. I put the new test beside the panel tests and update the opening comment to say the file also covers the name box. The test needs the GameController header and QInputDialog.

To answer a modal box from inside the test, I start a QTimer that fires every 20 ms. On each tick it looks through QApplication::topLevelWidgets for a visible QInputDialog. When it finds one, it records the window title and label text, types "Zed", and then accepts the first box and rejects the second. This keeps askName as it is, with no test-only hook, and it also checks the wording the player really sees. The test expects "Zed" with the title "You have Scored a Top Position..." and the label "Enter your Name...". The second call must return an empty QString, because cancel has to give the empty name even though text was typed in the box.